The effect panel and the editor page's toolbar have hard-coded pixel heights. With a larger desktop font their content gets cut off instead of the panels growing. Two controls on these pages also have no accessible name for a screen reader: the colour percent field and the editor toolbar. The toolbar's actions cannot be reached from the keyboard either. The panels should keep their design size where the content fits and grow where it does not. Every control should be named and reachable without a mouse.

EffectPanel sets the tab widget PageControlED01 to a fixed height of 200. BuildEditorPage sets HauptToolBar02 to a fixed height of 29. A fixed height is both a minimum and a maximum, so when the desktop font is larger than the design assumed, the tabs and toolbar clip their content. The percent edit EditFarbeProzent sits next to a bare "%" label, so a screen reader gets nothing useful from it. The toolbar's load and save actions have empty text and only icons, so they have no names and probably no keyboard route.

For the tab panel I use parts::KeepDesignHeight, which sets the design height as a minimum and makes the vertical policy Fixed. A Fixed policy follows the content's size hint, so the panel stays at 200 while the content fits and grows when the font makes the content taller. A plain setMinimumHeight alone would let the layout stretch the panel. For the toolbar, a minimum height of 29 is enough, since toolbars size themselves from the icon size. I give the percent field a name through NameByOwnText with the key a11y.colourPercent. I call ReachToolBarByKeyboard on the toolbar after its actions exist. Both helpers probably live in the accessible_names header, and I still need to check their exact behaviour, for example whether the toolbar helper names each action from its object name.

The translation files need an entry for a11y.colourPercent. A test should build the editor page under a large application font and check that PageControlED01 is at least 200 tall and no shorter than its size hint. It should also check that EditFarbeProzent has a non-empty accessible name, and that the toolbar's actions can get focus from the keyboard.